Writing the usual single-record layouts (the listing and the output file) always goes through the general record writer. That writer re-walks the edit list and appends each field piece by piece, which is slow on the hottest output path. Records whose columns are fixed should be written straight into the text, with output byte-for-byte identical to the general writer's.

Right now the EditList constructor walks items_ once. It accumulates width_hint_, capping it at 4096, and it counts fields after the reversion point, but it records nothing about whether every record of the layout has the same columns. A direct writer needs that fact up front so it can reserve the record's blanks and store each field at its column. So in the same loop I track two more things. The first is a flag that stays true only if there is no slash, every A field has an explicit width (w >= 0), and every other field is either a literal or has w > 0. The second is a column total: the literal's text length for literals, max(w, 0) otherwise. After the loop, fixed_columns_ is set only when the flag holds, so non-fixed layouts keep 0. That lets the writer treat 0 as "not applicable". I use std::max, so the file needs <algorithm>.

The header gets the accessor and the member. The writer itself, and the word-forming helpers split out of the I and F paths, live elsewhere. Tests should check a few things. Layouts containing a slash, an A without a width, or a widthless numeric field report 0. A mixed layout of F, I, A, X and literals reports the exact sum. The direct writer's text matches write_all, including when values run out early.